The error codes returned by the audio control layer, the audio device and the device attachment code all carry an "Audio" prefix and come from an audio-specific error header, even though they serve as the return-code vocabulary for the wider media layer. That naming is misleading and gets in the way of reusing the same codes elsewhere in media. Please give these codes and their header a media-wide name, update every caller and test, and keep behaviour identical: each function must still return the same code in the same situation.

Right now AudioControl includes the audio error header and returns AudioOk, AudioNoCapture or AudioNoPlayback. The volume getters reset their out-parameter to -1 and forward to the device, or return AudioNoCapture or AudioNoPlayback when device_ is null. The boost calls work the same way, and IsMicrophoneBoostEnabled clears its flag first. MuteMicrophone and MuteSpeaker return AudioOk even when there is no device. The WithEchoGain helper returns AudioNoCapture for a null device and AudioOk after running the action. AudioDevice returns the open-failure and mixer-failure codes, and DeviceAttachments returns AudioBadLine along with the open-failure codes. The need here is only about naming: these are the media layer's shared status codes, so the "Audio" prefix and the header name promise a scope they don't really have.

I want a real rename rather than a set of Media-prefixed aliases laid over the old names. Aliases would leave two spellings of the same code in the codebase. The old header would stay alive and keep getting used, and readers would wonder whether AudioOk and MediaOk could ever differ. A clean switch of the header include and every constant keeps a single vocabulary. Every function in this file keeps exactly the same structure and only swaps the constant it returns.

The subtle part is that these codes travel as plain ints. Callers compare them numerically, and some may forward them across a boundary. So the renamed constants must keep the same values as before, and the header probably needs only a name change, not a renumbering. I'll check that when I edit it. I also need to catch every other use of the old names: AudioDevice's open, close and volume paths, DeviceAttachments' Attach and AttachWay (which compare against the Ok code and pass device results through), and the AudioDevice tests' ASSERT_EQ checks. Anything else that includes the old header must move too, or the build will break.

For tests, the existing device tests already pin that opens return the Ok code. Worth adding, or confirming, for AudioControl: with no device, the microphone getters and boost calls return the no-capture code, the speaker volume calls return the no-playback code, volume comes back as -1, and the enabled flag comes back false. The mute calls should still return Ok without a device, so the rename visibly changed nothing about behaviour.